A reader created without options loses track of the default options it makes for itself: the pointer to them is reset after the options reference has been bound, so that object is probably never freed. Separately, the extractor and the listing command each copy a header's wide name into a temporary buffer character by character before using it. The extractor also keeps its own header-time conversion as a public free function. I want the reader to keep and release its own options, and name and time handling to live with the header rather than be repeated by each caller.

In `ArchiveReader`, the constructor stores a newly allocated `ExtractOptions` into `ownOptions_` while it binds the `options` reference. But `ownOptions_` is declared after `options` and has a default initializer of `nullptr`. Members are initialized in declaration order, so that initializer runs afterwards and wipes the pointer. The reference still works, but whatever should release the owned object sees null, so it probably leaks. I will declare `ownOptions_` before `options`, give it its value in the initializer list, and bind `options` through it. The comment should say the order matters. Moving only the assignment would leave the same trap for the next edit.

The wide-name copies in `ExtractFile` and `CmdList` convert each element of `h.wideName` into a local `WideChar` array, stopping at the terminator or after `kPathSize - 1` characters. That only makes sense if the header stores names in a different element type. I plan to make the header hold them as `WideChar` so both callers can pass `h.wideName` straight to `SafeRelativeName` and `WideToUtf8`. I still need to check that the field is terminated within `kPathSize` wherever it is filled, because the copy loop used to cap the length.

`HeaderTimeToStamp` belongs with `HeaderTime` rather than in the extractor. I will replace it with a `ToTimeStamp` that returns the stamp, then drop the declaration and the forward declarations of `HeaderTime` and `TimeStamp` from the extractor header. The new function must behave like the old one. An unset time gives a reset stamp. A set time goes through `TimeFromDosTime`. A nonzero `extraSecond` adds one second through the file-time round trip, and only if `FieldsToFileTime` succeeds. The remainder is copied. Tests should pin down the unset case and the extra-second case, including a value that rolls over into the next minute. A separate test should check that a reader built with null options still reads its default `openShared`.